The loop in estEcriture that checks the leading SQL keyword against INSERT, UPDATE, DELETE and REPLACE is wrapped in a way that does not match the project's formatting style. Reflow it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Today estEcriture skips to the first word of the statement, takes it as a QStringView called mot, and compares it case-insensitively with four QLatin1String keywords in a range-for over a braced list. The logic is fine. The problem is only the layout. The braced list starts on its own line under the for, which is probably not how the project's formatter would wrap it. That means any reformat of the file produces noise in this function.

I keep the range-for and the initializer list exactly as they are and only reflow them. The first two keywords go on the for line, and the other two align under the opening brace. I could rewrite this as an array or a chain of comparisons, but that would change more than formatting, and this is purely a style fix. The comparison, the keyword set and the return values stay identical, so existing tests of estEcriture should pass unchanged. No new test is needed. Other files may get the same reflow.